The logic that keeps settings and data inside a chosen home folder (the --home behaviour used by scripts/run and the tests) and the check for whether a screen display is available exist only inside the program's own startup file. Other parts of the project, such as tests that need the same isolation, cannot reuse them and would have to copy them, and copies drift. The wanted outcome is one shared definition of both, with the headless and desktop modes behaving exactly as they do now.

Today `isolate(home)` points the user and system scope paths of both the native and the INI settings formats at `home/settings` (system under `home/settings/system`), then stores `home/data` as `dataPath` in the settings. It is a file-local helper, called from `runHeadless` and from `runDesktop` after the home folder is made. Next to it, `hasDisplay` treats any `QT_QPA_PLATFORM` that is set and starts with neither `xcb` nor `wayland` as needing no display, and otherwise asks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Neither depends on anything private to this file, so they can live where other code can reach them.

I plan to move both out of this file into a shared place and give the isolation helper a clearer name, `keepSettingsUnder`, since "isolate" does not say what is isolated. Both call sites switch to it with the same argument and at the same point, after the folder is created and before signals or the application attributes are set up. The alternative, leaving them here and copying them into the tests, is what I want to avoid. The remaining callers of `hasDisplay` in this file, and any code elsewhere that needs it, still need a look: they must pick up the shared declaration, so the header that declares it has to be included here. The semantics have to move unchanged, including the order of the settings paths and the `dataPath` write.

A test should pin down that after the call, a `QSettings` written in either format lands under `home/settings`, and that `dataPath` reads back as `home/data`. The display check should be tested with `offscreen`, with `xcb` and no `DISPLAY`, and with `WAYLAND_DISPLAY` set.